In the criteria row editor, the connector and operator drop-downs are worded in the session's language. In some languages these words are longer than the Portuguese ones, and the lists do not widen to fit them, so their items show cut off. Each of these lists should always be wide enough to show its longest item in full, including after the items are reworded. A long column name in the column list should take only the space the row has left.

Right now the three combo boxes in CriteriaRowEditor are built by listBox, which only sets an object name and makes them non-editable. Nothing in the editor's setup gives them a size policy or a minimum width. DBComboBox3_ (connectors, filled with E and OU) and DBComboBox2_ (the filterOperators names) are shown worded in the session's language, and those words can be longer than the Portuguese ones. The probable cause of the clipping is that the layout is free to squeeze the lists below their content width. Setting AdjustToContents alone affects both the size hint and the minimum size hint. The minimum width itself stays unset, so I also pin the minimum width to sizeHint().width(). The items can be added or reworded after construction, so I recompute that minimum whenever the model emits dataChanged or rowsInserted. The helper for this sits next to listBox.

DBComboBox1_ holds the query's own column names, which are marked as data and can be arbitrarily long. Making it adjust to its contents would starve the other two lists. Instead it gets AdjustToMinimumContentsLengthWithIcon and a minimum length of ten characters, so it gives way to the others. The language screen test should check, for every connector and operator item, that the list's minimumWidth is greater than the item text's horizontalAdvance in the list's font.